When a destructor's cleanup fails while another error is unwinding, the dropped failure does not always leave the error stack as it found it. If the failure came from a system call, its system error stays behind on top of the unwinding error's entries. With the swallow policy, the whole stack is cleared, so the unwinding error loses its own entries, its system cause included. The error that is caught should find its own entries on the stack, whole and on top, under both policies. The dropped failure should leave nothing of its own behind.

Today RunDestructorWork records the pending count, runs the work, and on a TException counts it down. With Swallow it always calls ClearError and returns. Otherwise it calls ThrowLastError if nothing was pending and no exception is in flight, and else does a single PopError. That single pop assumes the failed work pushed exactly one entry. Under rule 2, though, a failed system call pushes the system error first and then the library message. Popping once removes only the message and leaves the destructor's system error sitting above the unwinding error. Swallow is worse: ClearError wipes every entry, including those of the error that is still unwinding and that a caller is about to catch.

The fix is to record the stack depth with GetErrorCount before the work runs. When the failure is dropped while something else is pending or unwinding, I pop until the count is back to that depth. That takes off exactly what the work pushed, however many entries that is. Only when nothing else is pending and no exception is in flight do the two policies differ. Rethrow throws on with ThrowLastError, and Swallow clears the stack, which is harmless then because the only entries belong to this failure. I prefer restoring the depth over popping a fixed two entries, because the number of entries a failure pushes is not fixed. The header comment needs rewording to say the stack is cleared only when nothing else is pending, and that a dropped error takes off all its own entries.

In the test file I extend FailingResource with an optional flag. When set, the destructor sets ERROR_ACCESS_DENIED and calls PushSystemError before ThrowNewError, so its failure has two entries. The flag defaults to false, so existing tests keep their behaviour.

The new test loops over both policies. Inside a try, it builds such a resource, pushes its own ERROR_FILE_NOT_FOUND system error, and throws message 7. In the catch it expects message 7 and exactly two entries, with 7 on top and, after one PopError, a text containing "cannot find the file". It then decrements the pending count and clears. The swallow-always-drops test also gains the system-cause variant, which must not throw.